Passing a null handle to any of the semaphore calls (create with no output pointer, destroy, post, post-N, wait, try) dereferences it and crashes the caller, where it should simply get EINVAL back. The other blocking objects (mutex, condition variable, event, read-write lock, gate, one-time init) have the same problem and should behave the same way. Separately, every blocking object writes its own "sleep until a condition holds or the time limit passes" loop, with small differences between them. One shared, tested way of waiting is wanted, so timeouts and spurious wake-ups behave the same everywhere.

Today Take notes a WaitLimit, then loops while count is zero and the last WaitOnce reported it was still in time. Afterwards it takes a unit if count is positive, and otherwise returns VRC_TIMEOUT. The condition variable and event code do the same thing with a generation counter. The public wrappers pass the handle straight to internal code that reads s->guard, so a null handle faults inside the library.

I am putting one wait loop next to WaitOnce, as a template taking a done() predicate. It tests done() under the guard before any sleep and after every wake-up. It returns 0 when done() holds, or VRC_TIMEOUT when the limit passes. On a timeout it checks done() once more, so a post that lands right at the limit still counts. That matches the old semaphore, which took a unit whenever count was positive after the loop. Take then becomes: if count is zero, bump sleepers, wait for count > 0, drop sleepers, and decrement count only when the wait returned 0. I prefer a predicate over a bare loop helper because the condition variable and event can use it too, by passing "generation has moved on". Signal's wait on allLeft can also use it, with an infinite limit.

Each public entry point gets a null check that returns EINVAL before touching the record. I am also dropping extern "C" VANTREL_API from the definitions. Linkage and export then have to come from the header declarations, so I still need to check that every declaration carries both, or the exported names change. PostN with a null handle is refused, but n itself is not checked. Tests should pin down the helper itself: it does not sleep when done() is already true, it times out after the limit, and it keeps waiting through broadcasts that leave the predicate false. They should also cover a table of null-handle calls across all the objects, each returning EINVAL, with a real mutex left unlocked afterwards.